When TACMON_PRINT_PDF is set, every print job in the process is written to the same PDF path, so each job overwrites the last. A run that prints several protocols, such as an end-to-end test, keeps only the final one. Each job should be able to land in its own numbered file.

Today ChooseInDialog checks the TACMON_PRINT_PDF environment variable and, if it is non-empty, hands the value unchanged to UsePdfFile and skips the dialog. That is fine for a single job. The knee dialog now prints a protocol for each report, and the tests probably run the standard, manometer and weights modes in one process, so each later job writes over the earlier file. I want a placeholder, "{n}", in the value that is replaced by a per-process counter starting at 1. A plain static int is enough, because print jobs start from the UI.

Only the first "{n}" is replaced. A value without the placeholder behaves exactly as before, so existing uses keep working. I need std::string for the replacement and std::to_string, and that means adding the include. A test should set a path containing "{n}", print several times, and expect files numbered 1, 2 and onward. It should also check that a path without the placeholder is used as it is.